Documents whose suffix does not match their content are misreported today. A PNG renamed to .pdf, or a PDF renamed to .docx, comes back with no pages and no paper size. Such files should be read as what they really are, while their reported type still follows the suffix. Likewise, .doc files that are really plain text, pipes, missing or empty should never be handed to the word processor.

Right now the suffix alone decides which analyser runs. The misnamed rows in suffixPicksTheAnalyser pin this down: the PNG named f.pdf gives 0 and an empty size, and five-pages.pdf named g.docx gives 0 and empty. The legacy .doc path has a related flaw. analyzeLegacyDocumentsWith sends every path still missing a count or a size to automation, so a text file, a FIFO, an absent file and an empty file all end up asking Word. I want the analyser chosen from the file's content, probably from its leading bytes, with the suffix only as a fallback. The result should keep the suffix as fileType, so REPORT.DOC still reports DOC.

For the legacy batch, only OLE Word, RTF and HTML files should be collected for the automation call. Pipes must not be opened in a way that blocks. In the test, f.pdf should read as 1 page A4 and g.docx as 5 pages A4. fileReadersAndBatch should gain RTF and HTML .doc fixtures and a plain-text one. It should check that the only call covers paths.mid(1, 5), and that the short answer list leaves web.doc at 0 with no size.